When we restart with a default time-out, we may keep a peer from before whose own time-out is much shorter, such as a transfer program with short time-outs. That peer can take our reset control for a late copy of our earlier start's control. It then keeps numbering for the earlier start, or keeps refusing what we number. We say our start again under another mark only after a full T of ours, and by then the peer has usually given us up. We should say it again in time for a peer of shorter time-out.

Today two places decide whether the peer has gone on with an earlier numbering long enough after our reset control. One is `MustAnnounceUnderAnotherMark`, when the peer numbers for our earlier start. The other is the soft-restart branch of `TakeAcknowledgement`, when the peer acknowledges outside what we number. Both compare `Since24(p->reset_sent_ms)` with `RetransmitInterval(*p)`, our own T for that peer. A datagram the peer sent before it took our control may arrive up to a T after it, so the wait must be kept. But measured only in our T, the wait can outlast the peer's patience. A peer of 3 s has a T of 510 ms and gives us up at 4 of its own T after it first sent what we refuse. When we are on a default of 5100 ms, or 2550 ms after activation, we answer far too late.

The peer's datagram states its own time-out, in `v.timeout`. I will take T as the smaller of our interval and the one that field gives. A new helper, `RetransmitIntervalFor`, turns seconds into T and clamps them to `kTimeoutMin`..`kTimeoutMax`, so a nonsense field can't shrink the wait to zero or stretch it. Using the minimum keeps our own bound when the peer is the slower side. That case is unchanged from today. I keep the shared logic in one small function, `RefusedAfterOurControl`. Both call sites use it so they stay the same.

To get at the timeout field, `TakeAcknowledgement` must take the whole `DatagramView` and not only `ack`. The same goes for `MustAnnounceUnderAnotherMark`. Their declarations and the two calls in `HandleDatagram` change with them. The remaining conditions stay as they are: `next_expected == kSequenceReset`, `next_send == 0`, no data waiting, and `opening_unheard` with data or `answer_awaited`. So `MustAnnounceUnderAnotherMark` still never re-announces once we have numbered something.

A unit test should cover both paths against a 3 s peer. In one, the peer numbers for our earlier start and our T is 5100 ms. In the other, we activate and number, our T is 2550 ms, and the peer acknowledges out of range. In each case nothing is re-sent 100 ms after our control. At 510 ms a reset control goes out under a new mark equal to `Mark()`. I also move the control-filtering lambda into a shared helper. An exchange test with a configurable `KelmnetTransTimeOut` should check that the new start is heard within 3T, with no give-up, gaps or reordering.